The summary, `tavu summary`, the reports, the chart and the cost check each read the log through their own loop. Each one splits the lines, filters them by the summary period and prices them, and all of it runs on one thread. On a long log this is slow, and every copy of that loop is another place where the totals could drift apart.

I want one shared way to read and price the log. It should use several cores on big logs. It must still give exactly the same totals, the same per-record rows in the same order (reports stay newest first), and the same handling of the connection in progress.

Today `TotalsPass` is a single-threaded accumulator that the caller feeds. `summarize` walks the log forward with `LogReader::forEachLine`, and `writeReport` walks it backward with `forEachLineReverse`. Each of them skips empty lines, calls `splitRecord`, checks `isRecord`, and calls `pass.add`, which returns a `Pricing*` that is valid only until the next call. `costCheck` goes through `computeTotals` and passes the current connection as an extra record. `TotalsPass` also exposes `addAmounts`, `addCounts` and `setLastTariff` for records priced elsewhere. That lets its internals leak to whoever prices in bulk, and the caller becomes responsible for getting the log order right.

The cause of both the slowness and the duplication is the same: reading the log belongs to each caller rather than to the totals code. So I am turning `TotalsPass` into a `TotalsEngine` whose `run` owns the whole job: reading, splitting, filtering through `priceCounted`, and summing. Callers hand it a sink that receives a `CountedRecord` holding the fields, the pricing and the bytes. The log is cut into stretches of `kStretchBytes`, and a record belongs to the stretch where its line starts. Stretches are priced on up to `threads` workers, where 0 means the machine's cores, capped at 8. Their results are then delivered to the sink on the calling thread, in log order or newest first.

I considered keeping `TotalsPass` and parallelising inside each caller, but that would triplicate the hardest part. I also considered returning a vector of priced records, but that holds the whole period in memory, and the fields only live as long as their stretch buffer. A sink whose `fields` are valid only during the call avoids both problems.

Several edge cases need care.
- **Boundaries:** a line that straddles a stretch boundary must be counted exactly once.
- **Tariffs:** `TariffReader::forNextRecord` is stateful, so each stretch needs the right starting state. I still need to look at how the tariff in force is decided so that parallel pricing picks the same tariff per record.
- **Last tariff:** it must be the last record in log order even when records are delivered newest first.
- **Extra record:** it is counted as if it stood at the end of the log, so with `NewestFirst` the sink sees it first.
- **Cost sum:** the Neumaier-compensated cost stays in a private `Sums` class, so adding stretches in order reproduces the sequential total.
- **Empty log:** an empty log or an empty period must still give zero totals and a zero last tariff.

Beyond this header, `writeReport` and `summarize` move to `engine.run` and no longer need `log/log_file.h`. `costCheck` calls the engine directly. `computeTotals` probably becomes a thin wrapper, and its other callers need a check.

Tests should run the same log with 1 and several threads, and with a tiny `stretchBytes`, so that boundaries fall mid-line. All runs must give identical `LogTotals`, identical sink sequences, and the newest-first order for reports. They should also check where the extra record lands in each order, and that the free time and data of the period are still deducted.